The gui check cannot show a plug-in editor at a host scale the way a high-density display would. Its idle-window CPU reading is also noisy, because changes in audio processing on a busy machine, and the message loop's own polling, read as cost of the window. I want a scaled editor to be testable with --scale, and I want the reading to isolate what the window itself costs.

Today openEditor takes no scale and returns the plug-in's own size. cpuShareOver returns one number, the process CPU time over wall time, and gui subtracts the audio-alone figure from the with-window figure. That difference still includes whatever the audio callback happened to cost in each interval. Also, run drives the plug-in's pump in slices of at most 20 ms. It probably polls with 1 ms sleeps, which can cost more than the window being measured. I'll have AudioFeed add up the wall time spent inside plugin.process. cpuShareOver can then report the process share and the audio share together, and gui can compare what is spent besides audio. While audio runs, its timer wakes the loop every 10 ms, so there I'll block on JUCE's dispatchNextMessageOnSystemQueue instead of pumping.

For scale, HostedPlugin gets a virtual setEditorScale that returns false by default, and the JUCE-backed plug-in applies setScaleFactor. openEditor fails clearly when the format refuses a scale other than 1, and otherwise lets the editor settle before reporting the window's bounds. --scale should reject values outside 0.5 to 4. A test should check that output, plus the new CPU line with both besides-audio figures and both audio figures.